In the inventory window, the Export Inventory and Import Inventory menu commands are shown but always disabled, like other features not yet available. Users can't write their inventory to a delimited text file or load one into a new, empty inventory. Both commands should work. Export should be available whenever the inventory has items. Import should be available only when the inventory is empty, and after an import the window should show the imported items. If the program is set up without import/export support, both commands should stay disabled rather than fail.

Right now the command table in the view marks ExportInventory and ImportInventory with Rule::Later and a placeholder handler, so Holds always returns false and they show greyed out. The app will build a CImportExportCommands object that owns the dialogs, the preview, the wait cursor, messages and the text editor fallback. The view only needs a way to reach it and to decide when each command is enabled. I follow the pattern used for commentsPictures: a nullable pointer in the view's Services, where null means disabled. That way tests and other hosts that don't supply the object still get a consistent disabled state.

For enabling, I add two rules, Rule::Exportable and Rule::Importable, and one flag, importExport, in CommandState. OnUpdateCommand sets that flag from whether m_services.importExport is non-null. Exportable requires the flag and hasItems. Importable requires the flag and no items, because import is documented as reading into an empty inventory. I could check the pointer inside each handler instead, but then the menu state would not say why a command is unavailable. Keeping it in Holds keeps every enabling decision in one table.

The export handler just calls Export with the view as parent and the document. The document does not change, so nothing needs refreshing. Import returns whether it ran. When it returns true I call RebuildTree, since the view passes itself as the sender and is therefore not notified by the document. On Cancel or a refused request it returns false, and I leave the tree alone. An import that adds nothing still returns true, so the rebuild happens anyway. That costs little.

Tests should pin down four things. Both commands are disabled when the services pointer is null. Export is enabled only with items and Import only without. Both are disabled once the conditions flip. A successful import rebuilds the tree while a cancelled one does not. The app wiring constructs the text editor and passes m_importExport into the view's Services.